The ui directory is one flat folder that mixes main windows, reusable widgets and desktop-integration pieces, so it is hard to see what belongs where. Split it into subfolders by role, and keep the tile player test and every other includer building against the new locations.

Today the tile player test includes UTilePlayer.h, UFavButton.h, UMainForm.h, UMetroGrid.h and UTilePlayerHost.h straight from ui/. The headers are being sorted by role. Top-level windows and forms (UTilePlayer, UTilePlayerHost, UMainForm) go to ui/windows. Reusable widgets (UFavButton, UMetroGrid) go to ui/controls. Desktop glue like the tray icon, MPRIS, UQtUiThread and single-instance goes to ui/desktop. Once the files move, every include path in this test has to follow. I am choosing real subfolder paths over an extra include directory, so each include line names the file's role and stays unambiguous.

The same rewrite touches the other tests, the demo and benchmark hosts, the main entry point, and the comment in UStationInitials that points at UMetroGrid. UPlatformServices and UMapTiles also move out of net/platform and services. The build files probably list these sources and need a look too. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.